When a server's journal file is a link to an endless device such as /dev/zero, or is an enormous file, startup tries to read it whole and never finishes or runs out of memory. A journal the program did not write should be treated as naming nothing. The start should go through, the world should stay untouched, and leftover upload files should still be cleaned up.

Today both texts_of and read_entries call backup::read_whole_file on the journal path. texts_of collects the paths a journal names. read_entries checks that kind_of(journal) is Kind::file before it reads. Neither caller has a size bound, so a symlink to /dev/zero makes the read run without end, and a 64 GiB sparse file makes it try to hold 64 GiB. The kind check probably does not help with the link, since it likely follows it, and it does not guard texts_of at all. I will route both callers through one helper that calls backup::read_small_file with a 16 MiB cap. I am assuming that helper refuses anything over the limit and anything that is not a plain file; I still need to check that. A file that is refused gives no text. texts_of then returns an empty list. read_entries reports that the journal cannot be read or is larger than any journal this program writes, so the journal is not obeyed.

The test should cover each place a journal can live: the server's .swap-journal, backup::journal_path, and the rejected-journal name. For each place it should try both an endless link and a huge sparse file. It should check that the manager still starts, that world/level.dat is unchanged, and that the stray upload file is removed.